The ProjectAVertex example test only checks the sign or rough range of the distance it reports for off-stage points: behind the camera, beyond the far plane, nearer than the near plane. A wrong distance formula could still pass. The test should pin the exact values the script reference documents.

Today, after each project call that answers OffStage, the test checks distance() only loosely. Behind the camera it must be greater than 0. Beyond the far plane it must be below -80. Nearer than the near plane it must lie between -0.5 and 0. These bounds say which side of the camera a point is on, but any scaling or sign mistake in how the distance is worked out would still pass. The neighbouring tests are moving the same way, swapping greater-than and less-than checks for EXPECT_NEAR on known numbers, so I am matching them.

I replace the three loose checks with EXPECT_NEAR against 14.7087, -103.9416 and -0.1961. I use a tolerance of 0.00005 because the expected values are given to four decimals. The near-plane case still needs a negative value close to zero, and the new value keeps that. The rest of the test stays as it is, including the OffStage checks and the float-not-rounded check.